Pairs that use a tabulated screening (read from a screening file, in either the plain or the WOPD form) share one letter in a table's name. A stored scattering table can therefore be reused after a different screening or an edited screening file. TC tables should record which screening made them, so that only matching tables are reused. When a table cannot be saved, the error should also say why.

TC::SAVE_ASCII currently builds its header with ScatteringHeader(W1, W2). That header records only the grid and the two masses, so nothing in the file shows which tabulated screening, or which version of its file, the table came from. The loaders now compare a screening tag against the header. TC's saved tables must carry the same tag, or a reader could not tell them apart from tables an earlier build wrote. I will pass ScreeningSource(Z1, Z2) as the third argument, casting Z1 and Z2 to int. For analytic screenings this returns an empty string, so their headers stay exactly as they are. For tabulated screenings it adds an SSF code and a checksum of the screening file, or "?" when that file is missing.

The failure path of WriteFileAtomic calls SimFail with only "Can't open file" and the path. I will append TableNotWritten(path), which reads errno to give the reason. It has to run right after the failed write, before anything else can change errno, so I keep it inside the same SimFail call. A test should check that a TC table written with a tabulated screening is refused once that screening file changes or the other tabulated kind is selected.